Reading every property value of an object at once is slower than it needs to be, and the cost shows on objects with many properties. Each lookup still waits on two memory loads one after the other, and it also pays for a per-thread buffer. I want the whole-object read to be faster without changing what it returns. Values must stay in the object's own property order, and a property whose collection has been destroyed must still read as the empty value. This must hold for objects of any width.

Today `GetAllPropertyValues` sizes a thread-local vector to the property count. It fills that vector with each id's column and prefetches the column object itself. A second pass then calls `GetProperty(m_Id)`, prefetches the value and writes the pair. The prefetch touches the column, but `GetProperty` reads a page entry and then a slot, and nothing starts loading that page entry early, so each lookup still waits on two loads in turn. Each use of the thread-local is also a call in a shared library, and `m_Id` is probably read again after every write into `values`.

I'll split the work into batches of 128 using a fixed array on the stack, and drop the thread-local buffer. Per column, a new prefetch on the column starts loading the page entry that the id table's `Get` reads first. I'll copy `m_Id` into a local before the loops. The column and id-table headers each need a small method for this. Unlike the thread-local, a stack array bounds the memory per call, and batches keep the prefetched lines from being evicted before they are used.

Batching adds boundaries that the old code never had, so the test must cross them. I'll use counts of 127, 128, 129 and 300, and add the properties in descending id order so that order can't come from sorting. Alternating ints and reals checks that each value lands in the right slot. Destroying the collection of a property in the middle checks that a missing column yields `EmptyValue` wherever it falls in a batch. The existing test already covers an object with no properties.